The source tree mixes formatting styles. Some files put one-line function bodies on a single line and others split them. Constructor initializer lists sit on their own lines in some places and not in others. Nested ternaries, long argument chains and case labels are wrapped differently from file to file. This file, the BIFF test-workbook helper, is one of the inconsistent ones. I want the whole tree, this file included, to follow one formatting style so that later diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change.

This file builds BIFF byte streams for the tests. The `littleEndian` template and the `u8`, `u16` and `u32` helpers write bytes in a fixed order. `BiffTestWorkbook` holds a version and seeds one XF. `stream()` works out each sheet's BOUNDSHEET offset from `offsetOverride`, `sameOffsetAs` or the computed offset, in that order. Its layout is hand-made. The one-line helper bodies, the constructor initializer on its own line, the `template<typename T>` spelling and the manually aligned nested ternary don't match how the other sources are laid out. Fixing this by hand file by file would drift again, so I apply one formatter configuration across the tree and accept what it produces.

The formatter expands the helper bodies into braced blocks and adds a space in `template <typename T>`. It pulls the `m_version` initializer onto the constructor line and lays out the nested ternary with its own alignment. It also breaks the `Biff::record` call after the first argument, so the payload concatenation stays on one line. I need to read the ternary closely. It must still test `offsetOverride >= 0` first, then `sameOffsetAs >= 0`, then fall back to `offsets.at(i)`. The concatenation order of offset, zero byte, kind byte and name bytes must not move.

The same pass touches other files: the XLS reader tests, the replacing-file code and its errno switch, the XLSX worksheet reader's enum and its comments, and the library-loading test. None of these should change in meaning. No new test is needed. The existing suite, especially the damaged-workbook and number/date comparison tests, should pass without edits, and that shows the reformat changed nothing.